The commands that read one file and write results into a folder (the extraction commands and the find-and-write carving command) each repeat the same opening: an open dialog, the missing-file message, then the folder browser. These duplicated copies can drift apart. They should share one sequence that behaves the same everywhere.

Today runExtraction and findAndWrite each build a FileDialogRequest with the Open title and their own filters, then call ui.openFile. If the chosen file is missing, they show ShowFileMissing and stop. Otherwise they call ui.BrowseForFolder with FolderPrompt and stop on an empty result. Finally they pass the file and WithTrailingSlash(folder) to the actual work. The only real difference between the copies is the filter list. I want a single helper in the dialogs header. It takes the workspace, the ui and the filters by value as a std::vector<FileFilter>, so braced lists from callers move straight into the request. It returns an optional pair of input path and folder, and that folder already ends in '/'.

A small struct with named fields reads better at the call sites than a std::pair. The header needs <vector>. I also need to check that the definition can reach FileMissing and WithTrailingSlash through FSactions_Tavik. All three ways of stopping have to give nothing back: a cancelled dialog, a missing file (only after its message), and an empty folder. Tests should pin down each of those, and should confirm that the folder comes back slash-terminated.